Every window-level test fixture builds its MainWindow the same long way. Each one writes the "Type"/"txt" setting, fills a MainWindow::Deps field by field, and owns its own ScriptedUi, TempSettings, FakeTimers and window pointer. The schedule tests also do this inline for a one-off window in the dictionary-change test. This copying is noisy and easy to let drift between fixtures. I want these schedule tests to use one shared way of building a test window. They should keep only what is specific to them: the virtual clock, the clocked sound and the dictionary IME. Test behaviour must not change.

Today the Schedule fixture derives from ::testing::Test. Its SetUp writes Type/txt=1 into a TempSettings store and fills a MainWindow::Deps with the ui, settings, sound, ime, a FakeTimer for timer1, and three clock-made timers for timer2, timer3 and wavTimer. It then constructs the window into a unique_ptr and calls formLoad. It also defines its own p(). The DictionaryChange test repeats the same eight lines of Deps assignment for a stack-allocated MainWindow.

The same pattern appears in the word-reading, session and editing fixtures, so the need is a shared support header rather than a local helper. I am moving these tests onto a common WindowTest base that owns ui, temp, timer1, w and p(). It provides a start() that writes the setting, builds, calls formLoad and returns the window. A WindowDeps builder with chained setters (sound, ime, timers, wavTimer) replaces the field-by-field Deps. A builder suits this better than a Deps constructor with many parameters, because each test supplies a different subset. The words dependency and wavTimer are both optional.

Some details matter. Here timers() takes a pointer for timer1 and raw pointers from clock.makeTimer() for the others. The session and edit fixtures pass references, so the builder probably needs both overloads. Schedule must keep using the base's timer1 rather than declaring its own. DictionaryChange still declares local ui, temp and timer1 and builds through WindowDeps(ui, *temp.store). That means the builder also has to work outside the fixture, and in that test the window still calls formLoad explicitly.

No new test is needed. The existing Schedule and DictionaryChange tests should pass unchanged, which shows the setup is equivalent. The things to check are the same timer wiring, the same sound lengths set after start, and formLoad still running before each test body.